Printing or exporting a large list is slow and memory-hungry. Every row is fetched and turned into text one cell at a time, through the generic record set. Exports and prints should read a list's rows from the database engine in one forward pass, and the cells should come out exactly as they do today.

Today RecordRows serves an export row by row through at(), and cellText formats each value itself. Nulls and invalid values become empty, DateTime goes through Dates::displayStored, and everything else goes through RecordSet::displayText. That per-row random access is what makes big exports slow. It also keeps formatting in a place the new engine-side streaming cannot share. The RowStream module now walks the engine's statement forward, SQLite or Postgres in single-row mode, and owns the display formatting. So I give RecordRows a stream() method that opens a RowStream over m_set and m_fields. It returns nullptr when there is no set or the set is not open, so ExportTable::cursor() falls back to the text rows. cellText then just delegates to RowStream::displayText, so the grid, the streamed export and the fallback share one formatter. That also lets the dates include go.

The list window still has to wire stream() into ExportTable::rowStream, which needs a look. Tests should pin down that the streamed cells match cellText for nulls, dates and numbers. They should also check that a closed set falls back, and that the row count and order match the fallback path.